The helpers that decide whether a key is a root system folder, or lies below a users folder at the root of a drive, each detect "this is just a drive root" with their own bare length test. They should follow the same drive-root rule as the rest of the code, so every helper agrees on what counts as a drive root.

Right now `isRootSystemFolder` and `rootUsersFolderAbove` both bail out when `key.size() <= 3`. That length test stands in for "the key is a drive root like C:\", and it also guards the accesses that follow: `key.substr(3)` in one helper and `key[1]`, `key[2]` in the other. The trouble is that the idea of a drive root is encoded as a magic length. If the canonical notion of a drive root is ever different, these two helpers will quietly disagree with everything else. I want both to ask `isDriveRoot(key)` directly.

The risk is in the guard role. `isDriveRoot` must return true, or otherwise stop us, for every key shorter than three characters. If it does not, `substr(3)` can throw and `key[1]` can read out of range. I still need to check how it treats empty, one- and two-character keys. If it does not cover them, I'll keep a length check alongside it. Tests should cover "C:\", "C:", an empty key, a short non-drive string, "C:\Windows" and "C:\Users\name" to pin this down.